When saving a catalog, a failure to sync the folder after the new file has been renamed into place is reported as an error, yet the new file stays. The save should fail cleanly instead: the previous file is back in place, exactly as after any other failed save.

Today Commit syncs the temporary file, keeps the backup, renames over the target and then syncs the folder. The contract only promises that the target is untouched up to the rename. When the folder sync fails, the new content is already at the target's name and the save reports failure. The existing test even pins that behaviour down. So a failed save leaves a file that is neither the old one nor one known to survive a crash. On non-Windows I will open the folder before anything is replaced and keep its handle in m_folder. That way a folder that cannot be opened still fails while the target is untouched, and the same handle can sync both the rename and any undo.

A new noexcept PutBackPrevious, run on the error path, restores the target from the backup. If there was no previous target, it removes the new file. Without a backup path there is nothing to restore from, so the new file stays, and the comment on Commit must say so. KeepBackup and m_backupKept track whether a backup really exists. m_mode records the replaced target's permission bits so that a copied backup, and therefore a restored file, keeps them. Copying the backup into a temporary file should count as a write failure, not an open failure, so that helper needs a cause parameter. The test should check that m_bSaved is false, that the target holds the old bytes, that the .bak holds them too, and that the folder holds only those two files.